The updater writes its replacement helper script and the updated-startup acknowledgement file with raw standard streams, and cleans up a failed script with a raw filesystem remove. The patcher and settings code are moving to the project's platform file-call layer. These updater files should follow the same layer, so paths that the raw calls probably mishandle (for example long or unusual install locations) behave the same everywhere.

Right now `writeReplacementHelperScript` opens a `std::ofstream` directly on `scriptPath`. If the write fails, it deletes the partial file with `std::filesystem::remove` and an ignored error code. `acknowledgeUpdatedStartup` likewise opens `acknowledgementPathFor(executable)` straight into an `ofstream`. The rest of the codebase is switching to the platform file-call helpers: `streamPath` for anything handed to an fstream, and the wrapped `remove`, `exists`, `file_size` and so on. These two updater paths would then be the odd ones out. They would probably still break on whatever path forms the wrapper exists to handle. I'll include the platform file-call header and route both stream opens through `platform::fsx::streamPath`. The cleanup will go through `platform::fsx::remove`, still with its error ignored.

Several other files use a namespace alias `fs = platform::fsx`. This file has no `fs` alias and writes its standard-library calls fully qualified, so I'll qualify the new calls the same way rather than introduce an alias. The control flow stays the same: an unopened stream still returns false, and a failed write still removes the script. A test should write both files under a path the raw calls can't handle. It should also check that a failed script write still leaves no file behind.